Opening a named pipe or device as an audio file can hang waiting for a writer or give a confusing result, and a path saved on Windows with backslash separators fails to open here. Opening should refuse such files promptly with a clear message and should find the Windows-style path.

Today open_audio_file only opens the file for reading and reports the system's error text, such as "No such file or directory" or "Permission denied". The decoder is picked later, when data is first needed. Nothing checks what kind of file the path names. A plain open of a FIFO blocks until something opens it for writing, so the "not a regular file" check has to come before any waiting, probably using stat. I also want the decoder chosen at opening, from the first bytes and the extension, so the header comment has to say so. Opening still does not decode: a non-audio file opens and then fails to measure or decode.

The backslash retry applies only when the path as given is missing. A real name that contains backslashes therefore still opens as it is, and path() reports whichever form succeeded. I still need to check which message a directory gets now that non-regular files are rejected, because the comment lists "Is a directory". Tests should cover four cases. A FIFO with no writer returns "not a regular file" at once. A character device such as /dev/null is also refused. A backslash path to an existing file opens, and path() uses slashes. A missing backslash path keeps the "No such file or directory" error.